The Windows-style profile reader and the engine's ini text code each parse ini lines with their own copy of the trimming, case-insensitive name comparison, header and key=value logic. The copies already differ on purpose: which blanks are trimmed, which quotes frame a value, and whether a header without ']' counts. Any fix to one copy has to be made again by hand in the other. I want one line parser that both readers share, with each reader keeping exactly the results it gives today, so that neither existing profiles nor engine ini files read differently afterwards.

Today ScanProfile trims each raw line of space, tab, CR and LF. It skips empty lines and lines starting with ';'. A line starting with '[' is a header only if it contains ']', and the name between is trimmed; without ']' the line is dropped. Every other line inside a section goes to onLine as plain text. GetPrivateProfileString then looks for '=' itself, compares the trimmed key with SameName, trims the value, and strips one pair of matching double or single quotes. The engine side has its own Trim on isspace, its own SameName, and its own header/entry split. In that split an unclosed header still names a section and only double quotes are stripped.

I want the parsing in one place, with the differences written down as data. A rules value carries the blank set, the quote characters and whether an unclosed header is skipped. For the profile reader that is " \t\r\n", both quote kinds, and skip set to true. A shared SameIniName replaces both SameName copies. The other option is to keep handing raw text to onLine and split it in each caller, but then the '=' handling stays duplicated per caller. So ScanProfile should pass an already-read entry, and only for lines the parser classifies as entries. The GetPrivateProfileString callback then becomes two name checks and a copy of entry.value. The section-names lambda has to take the entry type instead of a string.

The edge cases are where the behaviour could drift. In the old code a line without '=' just failed the lookup, so filtering to entries only keeps that result. An unclosed header such as "[a=b" was never offered as an entry, so the shared parser must not turn it into one when skipping is on. The old quote strip needed at least two characters and the same quote at both ends; I need to confirm the shared reader does the same, so that a lone quote or mixed quotes stay as they are. Comments and blank lines are probably the parser's "other" kind, and they must not reset the current section. The engine side keeps the raw text next to the parsed fields, so rewrites still touch only their own line.

Tests should pin down that keys and sections match case-insensitively. A value wrapped in single quotes loses them in profile reads but keeps them in engine reads. A header without ']' is ignored by the profile reader yet starts a section for the engine. Lines without '=' and ';' comments are skipped. Repeated sections still act as one for the profile lookup, and the first match wins. Section names come back deduplicated case-insensitively, in first-seen order.